Opening a large file in the hex view is slower and uses more memory traffic than it should. Each chunk the loader reads first has its space zero-filled and the buffer is resized up and down on every chunk, all for bytes the read overwrites anyway. Loading should read the file once into memory of its own size, with the same contents and error behaviour as now.

Today loadFile reserves file.size() plus kFileChunk in a std::vector, then on every pass resizes it up by kFileChunk, reads into the tail and shrinks it back to what was read. Growing a std::vector value-initialises the new bytes, so every byte of the file is zeroed before the read overwrites it, and the vector is resized twice per chunk. I want a byte container whose resize leaves new bytes uninitialised. I use it for the local buffer and also for bytes_ in the header, so the loaded block can presumably be handed over without a copy into a vector. The buffer is sized to the expected length up front, and I keep an explicit write offset instead of deriving it from size().

The loop must still cope with a file that is not the size it reported. It grows to a chunk of room past the offset only when less than a chunk of room is left past the offset. After the first zero-length read it trims to the offset, so a file that grew or shrank while being read still ends at the right length. An empty file just reads into one chunk of room and trims to zero. The bad_alloc handler only works if the new container throws std::bad_alloc when an allocation fails, so I need to check that. I also need to check every other use of bytes_ against the new type's interface. Tests should compare the loaded bytes with the file for an empty file, a file under one chunk, and a file whose size is and is not a multiple of kFileChunk, and check that a read error still reports through cannotOpen.